The settings module does two jobs: it stores the player's options and reads and writes the 72-byte "options" file, and it also runs the interactive console editor. That ties plain data and file handling to standard-input interaction. The module should handle only the settings and their file, and any editor should be able to show the same default values without repeating them.

Today the header declares `editOptions`, which asks for every field except smoothRemotePlayers on standard input and then saves. It sits next to `setDefaultOptions`, `saveOptions` and the little-endian `readInt32` helpers. The rest of the project is being split into layers: GL drawing is leaving the game code, `Tir` now hands out bullet centres instead of drawing them, and the protocol is moving under game. Keeping a stdin dialogue inside the options data module goes against that split. So I drop the editor's declaration and the mention of it in the file comment. Its definition and its callers probably move to a separate front-end module, and that still needs checking.

The editor shows the defaults as hints. If it lives elsewhere, it must not carry its own copies of 640×480, 300 fps, visibility 100 and sensitivity 100, which could drift from what `setDefaultOptions` writes. So I make these constants in this header. `setDefaultOptions` should probably be changed to use them too. A test should pin down that `setDefaultOptions` gives exactly these values, and that a save-then-read round trip still covers all 72 bytes, with `colour` after the sensitivities.